Scoring many nodes against one query (for example, when a node's neighbour list is pruned on insert) goes through the node scorer one distance at a time. The scorer should be able to score a whole group of nodes in one call, so that work can overlap, while every result stays bit-for-bit equal to what the single-node path and the plain distance functions give.

Right now NodeScorer's only scoring calls are distance(node) and exact(node). link_back therefore loops over prune_ids and calls exact(n) for each one to fill prune_candidates. Each call does its own sum over the stored codes or raw slice, so nothing overlaps across nodes. I want a group entry point for each: distances(nodes, out) and exact_distances(nodes, out), each writing one float per node into a caller-provided buffer. The buffer lets link_back reuse a new prune_distances vector in InsertScratch instead of allocating on every prune. For raw vectors with cosine, the query's own v·v is the same for every node, so I compute it once when the scorer is built and keep it in a new query_self_sq_ field. It has to be summed the way the cosine kernel sums it, or the bits drift.

The hard constraint is bit-identity. The group path must honour the norm table exactly as distance does: use norms_ only for nodes below norm_nodes_, fall back otherwise, and keep the kernel variant fixed for the scorer's lifetime. Tests should score every node in reverse order through distances and compare the bits against both vector_distance/code_distance and scorer.distance, including under the portable variant. Neighbour selection fed by the batched distances should pick the same hits as a one-distance-at-a-time reference.